Headers are moving out of the nested `dialogs/model`, `windows/model` and `app/commands` folders into top-level `forms`, `documents` and `commands` folders. This source file still includes the Abel, ART, convolution and two-values dialog headers and `AbelModel.h` under the old paths. It needs to follow the new layout so it keeps compiling.

Right now this file pulls in `AbelDialogs.h`, `ArtDialog.h`, `ConvolutionDialog.h` and `TwoValuesDialog.h` from `dialogs/model/`, and `AbelModel.h` from `windows/model/`. Those directories are going away. The dialog models belong in a top-level `forms/` folder and the window-side models in `documents/`, so every include has to point at the new location. The other `windows/` headers it uses, such as `AbelMethods.h` and `ProjectionWindow.h`, stay where they are. So do `app/MainFrame.h` and `data/Services.h`.

I'm only changing include paths, not adding compatibility forwarding headers. Shims would keep the old nesting alive and hide stale includes. The same rewrite has to happen in every sibling source that includes these headers. Those that use `app/commands/CommandTable.h` switch to `commands/CommandTable.h`, and comments that name old paths, like the one about `PhaseUnwrapping.h`, should be updated too. The build's include roots probably need a look so that `forms/` and `documents/` resolve. No behaviour changes, so the test is simply that the existing suite builds and passes unchanged.